Engine threads print through the debug printers too, yet nothing coordinates their writes to debug.log with each other or with the log being opened at setup or closed at shutdown. A thread can therefore write to a handle that is being opened or has just been closed, or interleave with another writer. Writes to debug.log from any thread, along with its opening and closing, should be properly serialized so the file stays consistent and shutdown cannot race a late print.

Right now `Print` formats into a thread_local buffer, which already keeps formatting per thread, and then passes the text on to Tallowin or `std_DebugPrintf`. After that it checks `state->logToFile && state->debugLog` and calls `Res_FilePrintf`. `CloseDebugLog` checks `state->debugLog` and then calls `Res_FileClose`. `voskdemo_LogFilePrintf` also writes to `state->debugLog`. `voskdemo_SetLogging` assigns `state->debugLog` from `Res_FileOpen`. None of these is synchronized. A printer on an engine thread can pass the null check just before `CloseDebugLog` closes the handle and then write to a freed file. Two printers can also hit the same file at once.

I'll add a single file-scope `std::mutex` that guards the debug.log handle. Each of these four paths takes a `lock_guard` around its check-then-use of `state->debugLog`. In `Print` I take the lock only around the file write, not around the Tallowin/`std_DebugPrintf` output, so the console path is unchanged and the lock is held only briefly. A per-printer lock wouldn't help, because the shared resource is the one handle. An atomic pointer alone wouldn't close the gap between the check and the use. In `voskdemo_LogFilePrintf` the lock is taken before the null check, so formatting into its stack buffer also happens under the lock. That is acceptable. The mutex is not recursive, so I need to confirm that `Res_FilePrintf`, `Res_FileOpen`, `Res_FileClose` and the `kv_Log_Printf` call inside the guarded open block never route back into these printers. Otherwise they would deadlock. That call chain still needs a look.

A test should run several threads that print heavily while the main thread calls `CloseDebugLog`. It should check that nothing crashes and that each line in debug.log is whole.